The settings window (Imposta) is now a real window, but the program-operation table still treats it as a window that has not been built yet. If store (F1), reset (F2) or default reset (F5) times out, the table gives these operations a timeout code of 0, so the user gets no timeout report. Like the other writes in the table, they should report timeout code 232. The owner name for the set-load, T.P.S.-minimum and set-store/reset/default rows should also come from the window itself, so the two cannot drift apart.

ProgramOperations builds one row per pending operation: its id, a label, the owning window's name, a mode string, a timeout code and an optional data-timeout setting. Windows that do not exist yet are named through local constants in the anonymous namespace, and the comment above that block says so. kImposta is one of them. Windows already built, such as LeggoIn and Ident, are named through their own static Name. The settings window now has a header declaring Imposta with a static constexpr Name of "Imposta", so the local constant is out of date.

The real defect is the code 0 on PendSetStore, PendSetReset and PendSetDefault. A 0 there probably means no report on timeout. That may have been acceptable while nothing issued these operations, but now the window's F1, F2 and F5 buttons do. Other write-style rows in the table use 232, for example PendFaultClear with mode "i" and PendViewerRamWrite. The three settings writes are also "i" rows, so 232 is the consistent choice. PendSetLoad and PendTpsMin already carry 231 and 317 and stay as they are. Only their owner name changes.

I will include settings/Imposta.h, drop kImposta, and use Imposta::Name in all five rows, matching how LeggoIn::Name and Ident::Name are used. The string value is the same "Imposta", so any lookup keyed on the name behaves as before. None of these rows passes a data-timeout argument, and that stays unchanged. The rest of the wiring lives elsewhere: registering the settings reply cases in InstallProgram, and the menu hooks that open the window. Those need to land together with this change, so the window is reachable and its replies are handled.

The table test in OnCommandTimeout pins codes per operation number. Its entries for 115, 116 and 119 must change from 0 to 232, still with owner "Imposta" and Restored. That records the intended timeout behaviour for store, reset and default reset, and it would catch a regression back to no report.